The helpers that build the empty minute-bar panel and look up a registered operator by name are private to one benchmark source file. Any other operator benchmark that needs the same panel or the same operator lookup has to copy them. They should be available from the shared benchmark header next to the synthetic series, so every operator benchmark uses one definition.

Right now the shared header in vorel::bench provides only the synthetic series such as tick_walk. The benchmark file defines panel() and make() itself. panel() is a function-local static FactorData of kRows dates, one minute apart, with no fields, since the operators read only their arguments. make() calls ext::register_all_operators(), walks registrations(), and returns the factory's result for the matching name with no arguments, or nullptr. I'm moving both functions into the header unchanged and marking them inline. That way the static panel is still built once per program, and the header can be included from several benchmark files without ODR trouble.

The header then needs custom_operator.h, panel.h and ext/registration.h, plus the memory, string and utility includes. The benchmark file drops its own copies and pulls them in with using bench::make and using bench::panel, so its run() works as before. I should check that nothing else in that file or elsewhere defines panel or make, which would collide. Behavior should not change: kRows dates, an unknown name still returns nullptr, and calling register_all_operators more than once must stay harmless. It's probably worth confirming that last point.